In the full `kovra --help` text, the merge and undo sections look different from the rest. Their headings are formatted unlike the main help, and undo's usage is split over two lines. The undo options also sit in a narrower column than the other option lists, so their descriptions don't line up. The help should read as one consistent document, with matching headings and aligned option columns.

printHelp currently introduces the merge part with a heading of the form "Merge: kovra merge [OPTION...] SOURCE... DEST" and the undo part with "Undo: kovra undo [-j N] [N]" plus a second "or:" line for "undo --list". Each heading is followed directly by the body text. I'm switching both to a single heading of the form "Merge (usage):" and "Undo (usage, usage):", with a blank line after each, so they read as section titles. The usage forms stay in view inside the parentheses, and undo's two forms are joined on one line, which removes the awkward "or:" continuation. The `%1` placeholders stay in the strings, so the program name is still substituted.

The undo body's option column is the other problem. Its option names are padded so descriptions start one column after the widest option, "-j, --jobs=N", and wrapped lines use that same indent. That is narrower than the column the other option lists probably use. I'll widen the padding by two spaces on every option line and every continuation line together, so wrapped text stays under its first line. The body is probably shared with `kovra undo --help` as well, which is why I change it in undoHelpBody rather than only in printHelp. All of these are QT_TRANSLATE_NOOP strings, so the translation catalogues need updating too. A test should check the full help and `undo --help` output: the headings, the blank lines after them, and that the descriptions of the undo options start in the same column.